The name sound checks only know the 3,500 most common characters, so a perfectly ordinary standard character outside that list gets called rare. Names that use characters like 喆 or 堃, which are standard but absent from the older national character set and hard to type on older systems, get no warning at all. A data file built from the original nine tables also gives no sign that these checks cannot run. Rare should mean outside the 8,105 standard characters. Characters that are hard to type should be flagged. When the data lack the needed tables, the checks should be switched off and reported as unavailable.

Today `NameSoundData::load` fills `common_` from ND_常用字, which the builder fills with the 3,500 first-level characters. `isCommon` answers true when the set is empty and otherwise checks membership. The table builder is moving to the 8,105 standard characters, so the set I read changes meaning. I rename it `standard_` and replace `isCommon` with `isRare`. `isRare` is false when the set is empty, which keeps the existing rule that with no list in the data nothing is called rare. Otherwise it is true for any character outside the set.

For hard-to-type characters I do not need a second table. Everything in `standard_` is already in GBK, because the builder skips characters outside GBK. A GB2312 hanzi occupies the lead bytes 0xB0–0xF7 with trail bytes 0xA1–0xFE. So `isHardToType` returns true for a two-byte standard character whose bytes fall outside that block. Anything not two bytes long, or not standard, returns false, so rare characters are not flagged a second time. A test should pin 喆/堃 as hard to type, a common GB2312 character as not, and a non-standard character as not.

For availability, I check all four tables through the new `hasReferenceTable`, using GBK names, and combine the results into `available_` before reading anything. Callers that display the checks still need a look, so they show that the checks are unavailable when `available()` is false rather than pretending nothing matched.